Text controls and text grid cells accept any text when they are set, even where the window's edit would refuse it. Examples are a port that is not a number, a hex code with other letters, and a server address that ignores the chosen destination type. Every front end should apply the same input rules as the window does.

Today TextControl builds a ControlRef that carries only the field and optional suggestions. When AssignControl sets a text control, it copies the value straight in, and AssignCell does the same for text cells. Nothing records what the edit accepts, so a front end cannot check or mask input the way the window does. I want each text control to carry its rule. I make the rule a required argument of TextControl so that no panel forgets one. Panels without a constraint pass an empty InputRule.

One rule cannot be a fixed value. The server address is an IPv4 mask when the destination type is an IP address and a length limit otherwise. So I store the rule as a std::function that returns an InputRule. TextControl wraps its fixed rule in a lambda, and WithRule replaces that lambda with one that reads the panel. RuleOf falls back to an empty InputRule when no function is set. This covers controls built through other paths, such as LabelControl, which probably never get a rule. Grid columns get a plain rule field.

Tests should pin down a few cases. A port value that the rule refuses must return an error and leave the field alone. The address rule must switch when ComboBoxDestType changes. A touch-key code with non-hex letters must be refused.